The layout-fitting check in the UI tests uses unbraced if/else-if branches whose bodies are multi-line EXPECT macro statements with streamed messages. This is hard to read and fragile: a dangling-else ambiguity with the macros, or an edit that adds a second statement to a branch, could silently change which check runs. The test logic should stay exactly the same, with unambiguous control flow.

In expectEveryControlFits, each child widget gets a containment check unless its parent's parent is a QAbstractScrollArea. Then it gets one of several size checks. An ElidedLabel must show its full text. A word-wrapping QLabel must be at least as tall as heightForWidth. Any other label must be at least as wide as its sizeHint. A QAbstractButton with non-empty text must be as wide as its hint. Every branch body is a single EXPECT_TRUE, EXPECT_GE or EXPECT_EQ statement, several of them spread over several lines by the streamed failure messages. None of them has braces. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced else after one leans on the macro's dangling-else guards. Compilers warn about that, and the chain is easy to misread. The init-statement variables (label, button) also flow across else-if scope, which makes braces even more worth having.

I'll just brace every branch, including the standalone containment check, and realign the wrapped button condition. I won't restructure it into early-continue or separate functions, because that would change the shape of the checks rather than only clarify them. Behavior must stay identical: the same conditions, the same order, and the same messages. The existing tests using this helper should still pass unchanged. No new test is needed beyond confirming it builds without dangling-else warnings.